The restore window makes me pick one type (HTM, ASP, CFM, HTS or MV) for every backup in a run. When a folder holds backups of documents with different types, I have to restore them in several passes and sort them out myself, even though the backups already record which document they came from. I want a type users see as "As recorded" at the top of the list that sends each backup back to its recorded document. It should be picked on its own when the listed backups carry that record, but never override a type I have chosen myself.

Today the window fills its type box with HTM, ASP, CFM, HTS and MV and shows "<Choose>" until the user picks one. The run then gets that single type for every selected backup. The existing window test pins exactly that five-item list and the "<Choose>" start. The window itself now puts "As recorded" first, passes it to the run as an empty type, and selects it when any of the first listed backups carry the document-record extended attribute. My job here is to make the tests describe that.

The new test writes two backups, about.bac and page.html.bac, whose recorded documents are about.asp and page.html. It sets the user.vantrel.document attribute with setxattr, so the test needs the xattr and cstring headers. I spell out the attribute name literally rather than reusing the engine's constant. That way the on-disk name is pinned too. Some temporary folders sit on file systems without user attributes, so a failing setxattr skips the test instead of failing it.

I open a fresh Form5 and wait until it is active, so the file list has been filled and the automatic choice has had its chance. The test then checks that the box reads "As recorded" and selects both backups. Pressing Restore must report "Complete.|2 archived files successfully restored.". The folder must then hold exactly about.asp and page.html, and page.html must contain its original text. Two different extensions in one run is the point, since no single old type could have produced both names.

The existing window test still expects "<Choose>" when its folder's backups carry no record. Only the row list changes, gaining "As recorded" in front. Every later index shifts by one, though. That test calls setCurrentIndex(2), which used to mean CFM and now means ASP. Its expectations after that call need a look and may need the index or the expected type adjusted. I should probably also check that the restore engine really treats an empty type as "use the recorded document". A case worth covering later is that a user's own pick survives a refill of the file list.